The processor keeps all of its analysis state in public members: the analyzer with its result lock, the explanation and applied-change strings with their own lock, the target mode, and the three resonance-correction atomics. Apply is a free function that reaches into all of them. The Apply tests depend on that layout, taking locks and writing fields by hand. I want the analysis and Apply workflow behind a narrow interface on the processor, so the tests act only as real callers do. The applied-change wording should also report which kind of outcome it describes: nothing to say, already as suggested, or a real change.

Today the Apply tests work directly on the processor's insides. storeResult takes a ScopedWriteLock on analyzer.resultLock and assigns analyzer.result. appliedText takes a ScopedReadLock on explanationLock and returns appliedText. valueOf reads parameters.getRawParameterValue. The tests call the free function Velmora::applySuggestion(*p) and check correctionHz, correctionGainDb and correctionQ as public atomics. describeAppliedChange returns a bare juce::String. A caller can only tell "no words" from "already as suggested" from "a real change" by testing for an empty string or comparing against the noChange text.

The root problem is that the processor header makes everything public, so every test and probably the editor are bound to its field layout and locking. I am moving that state into a controller the processor owns and exposes through getAnalysis(), with parameters reachable through getParameterState(). The controller owns the result, the explanation, the applied change, the correction and the Apply action. This file then has to follow. Results go in through setResult, Apply is getAnalysis().applySuggestion(), and the applied text is read from getAppliedChange().text. The correction is read as a triple through correction() and seeded through setCorrection. The headers also move into subfolders, so the includes change to wording/ExplainabilityEngine.h plus the new wording/AppliedChange.h.

I considered opening the processor to the tests with a friend struct, which the header already does for the spectrum analysers. Here that would keep the tests tied to internals that no longer need to be reachable. The Apply path has a real public interface now, and the tests should exercise exactly that. The friend stays limited to staging spectra.

The awkward case is WithoutAValidResultNothingChanges. It used to plant appliedText = "earlier" and correctionGainDb = -6 directly, and neither the text nor the lock can be reached any more. Instead I produce the earlier state honestly. I store a valid suggestion (58.4, 56.25, 100) and apply it, then override the correction to { 0, -6, 1.4 }. I record the resulting text and the mud value and reset the change counter. I assert that the earlier text is not empty; otherwise the final comparison could pass trivially. The invalid result then uses clearly different values (12, 5, 100), so a wrongly applied suggestion would visibly move mud. The test expects zero host notifications, mud unchanged, a correction gain still at -6 and the earlier text untouched. Before, mud was compared with 0.0; it now compares with whatever the first Apply left.

For the wording table, describeAppliedChange now returns a struct with text and kind. I keep the existing expected strings and derive the expected kind from them. An empty expected string means None, a string equal to noChange means AlreadySuggested, and anything else means Changed. Then I check both fields per case, so the text and its classification cannot drift apart. The other assertions stay as they are: four host notifications on Apply, the snapped parameter values, the resonance hand-over, bothLarge on the first Apply and noChange on the second, and the neutral correction (0 Hz, 0 dB, Q 1.4) when there is no resonance.

Beyond this file, the analysis tests and audio-path tests need the same move to getAnalysis(), getCapture(), setTargetMode and getParameterState(). The editor probably reads the old public fields and still needs a look, since those fields become private or disappear.